The main display gives no sign on a channel's value label when that channel is in alarm. An operator looking at a page sees the values, and sees stale recorders greyed, but cannot tell which channels are alarmed without opening another view. Each value label should be able to carry an alarm mark: a symbol before the value, a background colour, and a tooltip line. The mark should hold while the operator changes pages and while values update, and it should come off cleanly.

Today every path that writes a value label calls lblPv[i]->setText or clear directly: showStoredValue, Logdisp clearing unlogged channels, and setPvCaption. showStale sets the WindowText colour to grey for stale slots and replaces the tooltip with staleToolTip or an empty string. So any mark I put on a label would be wiped by the next value write or staleness pass. The mark therefore has to live in MainDisp, per channel and not per label, so it follows the channel across pages. I'll keep an array of marks indexed by channel (kChannelCount) and put every text write through one helper.

That helper also remembers the plain text per label, so setValueMark can redraw a label without refetching the value. The symbol goes in as rich text in an explicit black span, so it stays black when the value is greyed as stale. Both parts are HTML-escaped. showStale takes on the mark's background, white when the symbol is empty, and joins the stale tooltip with the mark's tooltip on separate lines instead of letting one replace the other. An empty symbol counts as no mark. Equality lets me skip redraws when nothing changed.

Edge cases: channelIndex can run past kChannelCount on the last page, so those labels get a default mark. Channels outside 0..kChannelCount are ignored. A mark on a channel off the current page is only stored and shows when that page is shown. The alarm side probably needs nameOf made public for tooltip text. Tests should pin the symbol persisting across value updates, the combined tooltips, and the background reset when a mark is cleared.